The image-operations unit tests have two rough edges. When a single operating system comes back, the test helper records the name as a JSON dump, so expectations must be written with embedded quotes. A non-string name would be dumped as raw JSON rather than flagged. The test fixtures also sit directly in the shared client namespace, where they risk clashing with other test files. Expectations should read as plain names, and the tests should live in their own namespace.

In the helper `Named`, when the parsed payload has no "operating_systems" key, it returns `j["name"].dump()`. For a string that yields the name wrapped in double quotes, which is why the GetOperatingSystem row has to expect a raw literal with embedded quotes. If the field is missing or not a string, `dump()` quietly returns something like `null` or a number. That can look reasonable in a failure message without pointing at the real problem. I will return the plain string when `is_string()` holds, and a fixed "?" otherwise. That way an absent or mistyped name stands out clearly and cannot match a real name. I considered calling `get<std::string>()` with no check, but it throws on a non-string, and a thrown exception in the middle of the table would confuse the diagnosis. The list branch and the pagination "next" suffix stay as they are.

For the namespace, I am moving everything from `qv::client` into `qv::client::image_ops`. The anonymous namespace inside keeps its helpers file-local, but the `TEST_F` fixture classes such as `ImageOps` and `KeyOps` are probably still visible to other test files in the same binary. A dedicated namespace keeps those names apart. Names like `images::Client` and `api::ToJSON` should still resolve through the enclosing namespaces, but I need to check that. After the change, the GetOperatingSystem row has to expect the bare `debian-12-s390x`. The one-segment row needs no edit, because its error kind string comes from the error path, not from `Named`'s name output.